The product label window keeps its own copy of things both label windows need: opening and closing the queue table, row up/down, single and full delete with their messages, the button and title styling, and centring over the owner. The two windows can drift apart, and the shared opening path does not fall back to read-only. So a table the user may only read is refused there, though the product window opens it and still allows export. Both windows should share one behaviour, and read-only opening with its notice must hold for both.

Today ProductLabelWindow opens its queue in openQueueAndPath. It tries queue_.open with the table name. If that fails and a read-only open succeeds, it shows the "只能讀取" notice and counts the open as a success. It then reloads the model and shows "Table1 無法開啟" on a real failure. closeQueue commits any pending grid edit, closes the table, reloads, and reports "關閉失敗：…". onPreviousRow, onNextRow, onDeleteRow and onDeleteAll carry the "已是第一筆 !!", "已是最後一筆 !!" and "無資料可刪除!!" messages and the destructive confirmation. The window also wires the grid's editRefused and deleteFailed signals to prompts, and it has private helpers for colours, buttons, notes, the title look and centreOverOwner.

QueueWindowActions already offers openTable, closeTable and the walking and emptying actions. LabelWindowLook already offers the colours and the styling helpers. The product window just never moved onto them. The one real gap is that QueueWindowActions::openTable only opens read-write. If I only swapped the product window over, it would lose the read-only export path. So the first step is to move that fallback into openTable, reporting the fileName it was given, and update the header comment there. After that the swap is safe, and the other label window probably gains the same fallback.

I could instead keep the product window's own handlers and just patch the shared one, but then the duplication stays. I could also subclass a common window, but the two windows differ a lot in their import buttons. A held actions object, with buttons connected straight to deleteAll, deleteCurrent, movePrevious and moveNext, keeps the window's own code down to imports and the path box. For the look, I bring LabelWindowLook into the anonymous namespace with a using-directive. The old funcButton calls become rowButton. The title setup collapses into styleTitle(titlePanel, pink). I call centreOverOwner with its namespace to avoid any clash with a member name. lightGreen and pink stay local. QScreen is no longer needed here. I still need to check whether WindowScale is used anywhere else in the file.

Construction order matters. actions_ takes queue_, *model_, *queueGrid and prompts, so in the header it must come after model_ and queueGrid. I put it right after model_. I also need to confirm that the constructor parameter prompts is the Prompts reference the actions object expects. I drop the editRefused and deleteFailed connections, which assumes QueueWindowActions connects them itself. That needs a look, or edits refused in the grid would go silent. The delete-failure wording "單筆刪除失敗：" should stay the same there.

In the header I remove onPreviousRow, onNextRow, onDeleteRow, onDeleteAll, centreOverOwner and showTableError. I add a forward declaration and the const member. Anything else that calls those slots, such as tests or shortcuts, has to be found and moved to the actions object. closeQueue keeps emitting closed() after closeTable.

Tests should pin down three things. First, opening a table that can only be read shows the read-only notice naming the file, leaves the table open, and still allows export, for both windows. Second, a table that cannot be opened at all still says "Table1 無法開啟". Third, the product window's old behaviour survives: the up and down messages at the ends, delete on an empty queue, delete-all asking first, and a count typed but not confirmed being kept on close.